Several source and test files in the billing-charges code have lines that run past the project's column limit. This includes the charge calculation tests, the shared test fixture, the charge recalculation code and the billing form. Reviewers see wrapped or clipped lines in side-by-side views, and the files no longer match what the formatter would produce. That makes every later edit noisy, because the formatter keeps reflowing lines nobody touched. These files should be laid out the way the formatter wants, with no change in behaviour and no change to any test expectation.

The charge calculation tests are mostly tables of cases. Each entry holds a description, a request number, a lambda that fills `ChargeLineFields` (after a `ChargeLine`) or a `ChargeSheet`, and an expected string such as "1.00|0.15|11|3.15" or a list of message parts. Several entries are packed onto one long line and go over the column limit. These include the "11 pages" and "ranges out of order" cases and the copyright-fee case with its inline lambda. The `choose` helper lambda does the same. So do the `SCOPED_TRACE` that joins `maxCost`, `qsfSupport`, `overrideQsf` and `efts`, and the `UPDATE Customization` statement. The same thing happens outside the tests: in the `OpenQuery` calls and the `SumOfProducts` expressions of the charge recalculation, in the `INSERT` helpers of the fixture, and in the form's constructor initializer list and `BuildLine` signature.

The cause is simple. This code was written without honouring the configured limit, probably because it was never run through the formatter. Nothing is wrong with what the code computes. The only problem is layout, and the fix should touch layout and nothing else.

I could wrap these lines by hand, or I could relax the limit so they fit. Relaxing the limit would leave the rest of the project inconsistent and only hide the drift. Hand-wrapping would invent a style that the formatter would undo on the next edit. So I run the formatter itself over each affected file and accept its output, even where it looks a little odd. One example is the `ChargeSheet` cases: once an entry no longer fits, the formatter puts each element of the aggregate on its own line, so the request numbers 502 and 500 end up alone on their lines. Another is the hanging `OpenQuery(` followed by `q,` on the next line. Fighting those choices would just bring back the churn I am trying to remove.

The edge cases concern what must not move. The expected result strings and the description strings feed `SCOPED_TRACE` and message checks, so they must stay byte for byte the same. The formatter breaks lines between tokens and does not split literals. The multi-part SQL in `AddRequest` and `AddLibrary` is already built from adjacent string literals, and in `AddRequest` only the indentation in front of them changes. The lambdas in the case tables must capture and assign exactly as before, for example `f.Base = QStringLiteral("2.00")` in the copyright-fee case. The ternary in the `SCOPED_TRACE` must keep its parentheses so the `" / "` concatenation still binds the same way. None of the `.arg(...)` chains may be reordered, because the placeholders %1 through %12 depend on their order.

The same treatment has to go to every file that shares the problem, so they all land in one formatting pass: the charge recalculation code (`RecalcFixedCharge`, `RecalcOF`, `RecalcStandardCharges`), the `ChargesTest` fixture helpers (`TextOrNull`, `AddRequest`, `AddPatron`, `AddLibrary`), and the `TBillingForm` construction and `MoneyEdit` validator. Other files in the project may have the same problem and still need a look. I will not mix any logic edits into this change, so that a reviewer can check that it is whitespace and line breaks only.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass with identical expectations. That includes `EachLineFollowsItsScheduleAndWhatItShows`, the test for a field that is not a number naming its line, and `QsfAndEftsLendingRequestsShowTheirTotalCaption`. Running the formatter a second time should produce no further changes, which confirms the files now sit at a fixed point.